In the tree-book window, the group commands (such as the defaults editor) and the two view toggles, "view by groups" and "view as a list", are currently mixed into the same toolbar as the record commands. Group actions sit at the front and the views sit at the end. This makes the bar long and hard to scan, and the two kinds of command are not clearly told apart. Group-level commands and view choices should appear on their own row, above the record commands.

Today the constructor takes the inherited `toolBar()`, remembers its first action as `first`, and inserts each group action before it through the `groupAction` lambda. When the shape is not `SelfTree`, it also inserts a separator at that spot. The two checkable view actions, `byGroups` and `asList`, are then appended to the end of the same bar. The result is one strip with group commands at the front, record commands in the middle and views at the tail, which is the mixing the task describes. Inserting before `first` is also fragile: if the base bar ever has no actions, `value(0)` is null and the insertion silently turns into an append.

I'll create a second `QToolBar` owned by the form, give it an object name for styling and state, and set a text-only button style so it matches the captions-only actions. I'll insert it at index 0 of the form's layout so it sits above the records' bar. The lambda, the separator and the view loop then simply append to this bar, which keeps the order group commands, separator, views and drops the reliance on `first`. Putting it in the layout this way casts `layout()` to `QVBoxLayout`. I still need to check that the base form really installs a vertical box layout, because otherwise the cast is wrong. A test should check that the record bar no longer holds the `acTree*` and view actions, that the new bar holds them in order for each shape, and that the separator is absent for `SelfTree`.